After a successful write, the preview box still shows the change lines as if they were waiting for WRITE. The "Done" message names only the file, not the folder it went to, and it always says to load the slot in the game. That advice is wrong when the file has a name the game ignores. The game reads only Save{number}.ini and battlesave.ini, so such a file won't appear in-game or in the save list here.

After a write, the preview should say the changes were written and to which file. "Done" should name the folder. For any other name, it should explain that the game won't load the file and suggest a usable name when one is available.

At present, `written` builds the result closure from the item additions, the target path, the backup path and the optional re-read roster. Its "Done" body is "Wrote " plus the file name, the backup, and then always "Start the game and load this slot to check it." It never touches `state.preview_text`, so the box keeps whatever preview was there. The overwrite test shows that: after the write it still reads "Garrick (Knight): STR 10→20", with nothing saying it is on disk now. The message also never says where the file went, and it tells people to load a slot even when the target name is one the game never reads.

For the preview I want "Written to NAME:" followed by the change lines that were actually applied. I don't want to reuse the current `preview_text`. `write_changes` can start a write with no preview at all, and the preview may be from earlier edits, so the lines should come from the job itself. `read_and_apply` needs to hand back its change lines through an out-parameter. When `ask_or_write` has already read and changed the source, its `lines` travel with the prepared document through `guarded_write` into the `WriteOrder`. `write_changes` passes an empty vector and lets `write_job` fill it while reading. `write_job` copies `order.lines` into a local and passes its address to `read_and_apply` only when nothing was prepared. I should still look at whether `read_and_apply` appends or assigns. Here the vector is empty in that path anyway, so either behaves the same.

`written` is getting more inputs: items, target, folder, backup, lines and the re-read roster. Instead of widening its parameter list further, I'll pass the `WriteOrder` itself and take the items and target from it. The folder comes from the target's parent path. A bare file name has no parent, so I show "." rather than an empty string.

The last paragraph of "Done" moves into a small helper, `check_in_game_text`. If `is_save_file_name(name)` holds, it keeps the old sentence. Otherwise it explains that the game reads only Save{number}.ini and battlesave.ini and that the save list here won't offer the file either. When `state.name_suggestions` is non-empty, it adds a suggestion using the first entry. With no suggestions, the sentence just ends without one.

The helper runs inside the closure after `refresh_save_lists`. It therefore sees whatever suggestions the state holds at that point. That is probably the fresher list, but I should confirm what `refresh_save_lists` does to `name_suggestions`. The order matters in one other place: `put_loaded_again` still runs last. I need to check that it doesn't overwrite the preview I just set. The overwrite test expects the "Written to" text to survive it.

Tests should pin down several things. The overwrite case should expect exactly "Written to Save1.ini:\n" followed by the Garrick line. The next `preview_changes` should still start from the file on disk. A write to a non-save name should put the "will not load" text in the popup body, both with and without a name suggestion. A save-file name should keep the old load-this-slot sentence. The body should include the folder, and a target with no parent path should show ".". It would also help to cover a write started through `write_changes`, so that the lines read inside the job reach the preview.